The App's merge bookkeeping (merged_orders_generation, merged_session_revision, merged_orders_list) uses raw uint64_t, with 0 meaning "none". The values it stores, the order list's generation, the session list's revision and the stream's list marks, now share one revision type. App should hold them as that type, so "none" is explicit and not a magic zero.

App keeps three uint64_t fields so sync_session_orders can skip merging the same list again, or merge only the changes. Each starts at 0, and 0 has to mean "no list merged yet". The values they are compared with are moving to Revision. That covers OrdersChange::list and after, SessionOrders::revision() and log_epoch(), and probably OrderList::generation(), judging by the tests. So App's fields should become Revision too, default-constructed as "none". Otherwise they either stop compiling or rely on a conversion that brings the numeric 0 meaning back. The comment on merged_orders_list should speak of a "mark" and say "none", not "0".

sync_session_orders has to change with the fields. The test change->after != 0 becomes a comparison with Revision(), and the reset when there is no change assigns Revision() rather than 0. The header also needs the revision include.

The edge case to keep is this: an empty `after` must never take the changes-only path, even while merged_orders_list is still empty. Tests should pin three things down. Syncing an unchanged list keeps the revision. A cleared session list takes the full list in again. A key that leaves the orders alone merges nothing. The existing tests should only need their uint64_t locals switched to Revision.